The page-search benchmarks (prepare-and-search, prepare-only, search-only, prepare-as-fetched) let the heap return freed memory to the system. Their larger rounds then pay for fresh pages, so their figures measure paging rather than the code. They should keep freed memory the way the result-page writer benchmark already does.

The result-page benchmark has a local keepFreedMemory that calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Without that, glibc hands large rounds' memory back to the system, and each large round faults in fresh pages that the small rounds find still in the heap. The search benchmarks have the same problem. PrepareAndSearch relies on one untimed warm pass, but that warm pass only helps if the heap keeps what it frees.

I could copy the two mallopt calls into the other file, but then the two copies could drift apart. Instead I'll move the helper into a shared header, KeptHeap.h, under linkverifier::bench. Both files will include it, and each benchmark function will call it at its start. Then neither file needs malloc.h directly, so this one drops that include. The header still needs a look for whether the helper should be inline, so it links when included from more than one file.

There is no test beyond the benchmarks themselves. What should hold is that the timings of large and small rounds scale with the work done, not with page faults.